Program windows do not keep up with changes to the desktop while they are open. If the screen resolution changes or a panel appears, a window the program centred stays at the old centre, and a window the player moved can end up partly or wholly off the screen. If the frame theme changes or another window manager takes over, windows are not put right under the new frame. A hidden window is also shown where the screen used to be. Windows should stay centred, or at least reachable, on the screen as it is now.

Today the widget gets what the X server knows about frames from free functions: AskFrameBeforeShowing with its own 250 ms wait, FrameNow, ClientPlaceNow and ViewableNow. FramedPlacement only sees a place and an assumed frame size. It has keep() for a window shown again and framed() for a frame reported before the window shows. Nothing in the widget hears about a new screen geometry, a changed frame or a new window manager. Corrections happen only from the window's own move reports and the short burst of looks after it shows or is placed. So a change the window itself is not told about is simply missed.

I want one X11Frames object, passed by reference to each WindowWidget and outliving them all, to answer those questions instead of the free functions. A shared object can hold state across windows and probably watch for frame and window-manager changes. Whatever owns it then tells each widget through three entry points: frameChanged, windowManagerChanged and screenChanged. The code that creates the widgets and wires up those signals, and the X11Frames side itself, still need a look, since the constructor now takes the extra argument.

For the screen I read QGuiApplication::primaryScreen(), using both its whole geometry and its available geometry, into a ScreenArea. If there is no primary screen I pass an empty area, which limits nothing. sync() now also gives FramedPlacement the client size and this area, so placement knows the whole screen it centres on. showPlaced replaces keep() with showAgain(hiddenAt_, ScreenNow()), so a hidden window comes back placed against today's screen. On screenChanged, a claimed window's target follows the shift of the screen's centre. An unclaimed window, one the player moved, is left alone while it is still wholly inside the available area. Otherwise it is claimed again at its last place and pulled just inside. I do this only when the window is visible and onScreen(), and I start looking afterwards so a slow window manager is still corrected.

frameChanged and windowManagerChanged go through lookSoon(). This is a single-shot timer with a zero interval that runs frameMoved() and then startLooking(). I use a timer rather than acting right away because one batch of X events can report several changes, and they should cost one look. The timer also waits until the events at hand are processed. windowManagerChanged first clears what placement learned about the old manager: its show and move offsets, whether the window was framed since it was shown, and the pending asks.

Hidden windows need care now that more paths can ask for a move while one is hidden. putFrameAt should not ask the window manager again for a place it already asked for since the window was hidden. So I remember it in askedWhileHidden_ and return early on a repeat, and I clear it when the window is hidden. For a visible window putFrameAt now returns right after setFramePosition. Only a hidden one also records the asked-for place and updates its geometry.

Tests belong on FramedPlacement, since it is plain C++. The same screen yields no move. A claimed window moves by the shift of the screen's centre. An unclaimed window still inside stays where it is, and one now off the screen is pulled inside the available area, at its left or top edge if it is larger than the area. An unknown area limits nothing. windowManagerChanged should reset the offsets it carried, and a window shown again after a screen change should come back centred on the new screen.